The profile window's entry boxes send whatever is typed. The generator boxes (level, pulse period, pulse width, modulation depth and rate) go out verbatim, with stray blanks and all. An empty box, a word, "nan", a depth over 100, a zero or negative period, or text containing a semicolon all reach the wire. The trigger level box only checks a lower bound. Enter in these boxes should send a setting only when the text is one number the instrument accepts, trimmed. Anything else should beep, send nothing and leave the box as typed. A continuous run should resend only what the instrument actually holds.

Today sweeper_power_command, pulse_period_command, pulse_width_command, mod_depth_command and mod_rate_command each glue the box text between a head and a unit and return a plain QString. Nothing filters that text, so " 5" becomes "RF1; L1  5 DM" with a doubled blank. "0;*RST" goes out as a level carrying a second command, and an empty box sends "RF1; L1  DM". The trigger level box is guarded only by accept_trigger_level, which asks for -50 or more. Huge values, overflowing texts, non-numbers and levels above the instrument's top all slip through. The root cause is that the box text is treated as the command's argument rather than as a number to be checked.

I want each generator command to become an optional: a command when the trimmed text is one number the generator takes, nothing otherwise. The limits are per box. A level need only be finite. Depth runs from 0 to 100 % inclusive. Period, width and rate must be above 0. Rather than write five parsers, I route them all through one shared helper, box_entry::command. It takes a head, the text, limits and a unit, so trimming, the one-number test and the limit test live in one place. The limits are an entry::Limits value, using kAboveZero and a local kDepthPct. The trigger level's own check, accept_trigger_level, goes away because that box probably moves onto the same entry rules. The power bar has to agree with this. power_position("-") no longer reads as 0 dBm but as no level, and power_box_rewrite rewrites a box that says no level, so "junk" at position 8000 becomes "0.00".

The window's Enter handlers must then act on the optional. With a command they send it. Without one they beep once, send nothing and leave the text alone, so the user can see and fix what they typed. The continuous run must also change. It resends each setting as the instrument currently has it. For the trigger level that is the last accepted value, not the refused text in the box. For a generator box still holding a refused text it sends nothing at all. I still need to check where the run rebuilds these commands and make it honour the same result.

The edge cases are mostly texts that look numeric but are not usable. "1e999" and a 400-digit run of nines overflow. "1e39" is probably past what a single holds. "nan" is not finite, and "20.01" is just past the level's top. Leading and trailing tabs and blanks must be trimmed, not refused. For the power box, typing a valid level moves the bar, and the bar already sends its level, so Enter sends the same command a second time. The test accepts that doubled send rather than hiding it.

The unit tests for the command texts now read the optional's value. The " 5" case expects the trimmed "RF1; L1 5 DM", and the accept_trigger_level checks go with the function. The bar tests change for "-" and "junk" as described.

In the window test I want one data-driven case over the level, power, period, width, depth and rate boxes on a GPIB bench. It sets the text, presses Enter, and compares the wire traffic with the expected sends. It also checks that exactly one beep happens when nothing is sent, and that the box text is unchanged. Then it starts a continuous run and stops it after the first trace request. From the meter and generator traffic it filters the box's command head and expects "TRGLVL 1,-15" after any refused level. After a refused generator text it expects nothing, and after a good entry it expects the trimmed command again.